The territory goal (GEBIET-EROBERN), outside the classic engine, weighs every empty point by its swing in points. Today it prepares a fresh swing evaluator and recomputes the swing of each empty point every time the goal expands. Within one search the position does not change, so the same analysis is repeated with the same result, which makes the non-classic engine needlessly slow. The swing of a point should be worked out at most once per search and then reused. Move choice must stay exactly as it is: the same classes, values and skipped points.

Right now TGoalGebietErobern::Expand builds a local TTerritoryJudge. When the engine is not classic, its constructor calls PrepareSwing into a TSwingEvaluator. The loop then calls Swing(p) on every empty point. Points under SmallestSwing (1.0) are skipped. The rest take the rounded swing, clamped to 0..50, as their class, and swing / 60.0 as their value. The judge lives only for one Expand call. Since the goal is permanent and can be expanded more than once in a search, each expansion pays for the full preparation and the full board of swings again.

The state has to outlive a single Expand, so the goal is the wrong owner. The permanent goals survive ResetGoals, so a cache on the goal would need its own invalidation that I would have to keep in step with the search. TObrinRuleManager is the natural owner. It is reachable from the goal through ObrinManager(*this), and its ResetGoals already marks the start of a new move. I'll give it a lazily built evaluator held in a unique_ptr, plus two per-point arrays of size PointCount: one for the swing and one flag saying it is known. ResetGoals drops the evaluator. On the next request it is rebuilt against the current context, and the flags are cleared. Building lazily keeps the classic engine from ever preparing a swing, just as it never did before. I also need to confirm that ResetGoals really runs before each search and not only once per move. Otherwise a stale evaluator could answer for a changed position.

Some other things move with this. The header only forward-declares TSwingEvaluator, so the manager needs an out-of-line destructor defined where the type is complete. The swing include moves to the manager's source file. The header needs <array> and <memory>. Once the judge is gone, SmallestSwing can be a plain constexpr in the anonymous namespace, and the classic flag becomes a local bool. The move_check include in this file also looks unused; I'll check that before dropping it. Callers must pass only valid point indices, since the arrays are indexed directly.

A test should show that, for a fixed position, the non-classic expansion yields the same classes, values and skipped points as before. It should check that PrepareSwing runs once however often the goal expands within a search. It should confirm that after ResetGoals on a different position, new swings are computed and not cached ones. It should also confirm that the classic engine never creates the evaluator.